Whether a DaoError is a refusal or damage is decided in two places today: a member predicate on the error and a separate helper header. Callers mix both. Deciding which kind an error is should happen in one place, on the error itself, so callers stop depending on the separate helper.

Here PutReportsInPlace catches a DaoError from ReconReportFile::PutPendingInPlace. When asked to RaiseRefusal, it rethrows if e.isRefusal() or DaoErrorKinds::IsDamage(e) is true. Otherwise it returns the description. So two sources classify the same error, and this file includes DaoErrorKinds.h only for that one damage check. I am moving the classification onto DaoError as a single kind(): Refusal covers lock errors and 3035/3043, Damage covers 3343, and everything else is Other. The throw-unrecognised helper becomes a free function next to it. I could have kept isRefusal() and added an isDamage() member beside it. But one kind() keeps the two categories exclusive and lets callers compare against one value.

This caller keeps the same behaviour: a refusal or damage is rethrown under RaiseRefusal, and anything else is returned as text. The header include goes away. Every other isRefusal() caller, plus Catalog and Connection, needs the same rewrite. A test should pin that a 3343 error still propagates from here and that an unrelated error still comes back as its description.